The sequence player only plays notes. Program changes, controllers (such as the sustain pedal) and pitch bends stored in a sequence's tracks never reach the synthesizer or the MIDI output, so every part sounds with the default instrument and without pedal or bend. The player should deliver these channel messages at their beat, ahead of the notes of the same instant. Stopping should also leave no held pedal or bend behind on the channels the sequence touched.

Today start() flattens each track's notes into an Event list with a bool `on`, sorts by seconds with offs before ons at the same instant, and pump() walks that list, counting sounding notes per channel so stopLocked() can send note-offs. The tracks' channel events are never read, so programs, controllers and bends are dropped. SequenceTarget has only sequenceNoteOn and sequenceNoteOff.

I'll turn the bool into an ordered Type enum: NoteOff, Channel, NoteOn. The sort then compares types at equal times, which keeps offs first so a repeated note retriggers, and puts a program or controller before the notes it comes with. Channel events carry their MusicChannelEvent. I'll add a virtual sequenceChannelEvent with an empty default body, so a target without channels doesn't have to implement it. The FluidSynth synthesizer and the MIDI endpoint instrument override it. For stop, I track per channel whether a non-program message went out. stopLocked then sends controller 121 (reset all controllers) to those channels and clears the flags. A program change alone needs no reset, and the flag limits resets to channels the sequence actually touched.

Tests should record every target call in order. They should check that programs and controllers at beat 0 come before the ons of that beat, even across tracks, and that a later bend arrives at its own beat. After stop, the note-offs should be followed by a reset on the channel that got a pedal or bend, and none on the channel that only got a program change.